When a server listing is sorted on a column no index covers, it reads the whole table for each page. Once a page counts as slow, the listing switches to the largest pages. A page that large no longer fits the server's sort memory, so PostgreSQL sorts the entire table on disk, which is several times slower on ten million records. Large sorted pages should stay fast, and the server's own setting must be back as it was afterwards. Tests also need a way to force large pages so this path can be exercised.

Today readPage() times each read and sets pageRows to largestPage once it takes longer than slowPageMilliseconds. readKeyed() then passes that wanted count straight to readRows(). PostgreSQL only keeps the best rows in a top-N heap while they fit work_mem. Beyond that it falls back to an external sort of the whole table. So the change meant to make scrolling cheaper makes each read slower. I'll put a wrapper, readRowsSorted(), in front of readRows() inside readKeyed(). For wanted up to pageSize it just calls through. Above that it reads the current work_mem and, in the same statement, raises it with set_config to the greater of the current value and wanted × 4 kB. It then runs readRows() and restores the saved string. Passing false to set_config makes the setting last for the session rather than the transaction, so the explicit restore is what puts it back. Doing it this way, rather than raising work_mem globally, keeps the extra memory to the one statement and never lowers a larger setting the server already has. If the setting query fails, I simply read without it.

I want the restore to run whether or not readRows() succeeds. That is why the wrapper saves the result and restores before returning. The setting query must be finished before the read reuses the connection.

For tests, the slow threshold becomes a static slowPage that a setSlowPage() hook can set negative, so every page counts as slow. The ordering test should gain large-page rows. On a server it should check that work_mem after listing equals its value before. It should also check that rows deleted by another PC after the second page was read are still listed, which proves the rest came in one largest page.